When a POP3 server's replies slip out of step, for example a reply that is missing, cut short, doubled, or split by an undot-stuffed "." header line, the scan can judge one message on another message's header. It can then delete the wrong mail. The scan needs to notice when the replies no longer match their messages. When it does, the scan should fail and the session's deletions should be withdrawn rather than committed.

Today the POP3 scan asks for every size at once with LIST, through listAll filling a vector of sizes. scanWindow then sends TOP n 0 for each message, or LIST n each when no sizes came back, in a window that is wide when the server pipelines. judge parses each TOP reply with nothing tying it to the message it should belong to. If the stream slips, the verdicts shift onto the wrong messages and the queued DELEs hit innocent mail. I'll drop the bulk LIST and pair every TOP n 0 with a LIST n just before it, because the LIST n reply names its message. judge then gets the message number, the count and the size. It returns -2 when the reply cannot be parsed or shows the replies are out of step, for instance when a header that stops before its empty line is not as long as the message. Once the window drains, nothing more may have arrived.

scanWindow loses its sizes argument, and the vector include goes. POP3 gains a withdraw() override that ends a failed session with RSET and no QUIT, so the deletions are not committed. The window comment now counts two commands per message. Tests should pin down the new command order, LIST n then TOP n 0, both pipelined and one at a time. They should also cover detection of missing, truncated or doubled replies. The fuzzer should check that every TOP follows its LIST and that a withdrawn session sends no QUIT.